The software device draws at most eight pixels at a time, even on processors with AVX-512 that could take sixteen. Most of what a scene draws is unturned layers whose pixels land on the texel grid, and these still go through the full per-pixel float work. I want wider and cheaper drawing where the processor and the geometry allow it. Every picture must stay byte for byte what the pixel-by-pixel reference device gives. Tests need to choose the widest lane count (sixteen, eight or one), and texel-grid quads need tests of their own.

Today the device has one switch, PlatGpuSoftVectors, a bool. DrawTriangleRows calls ShadeSpanAvx2 for each clipped row when the processor has AVX2, the switch is on and the draw is not marked onePixelAtATime. Whatever columns that leaves go through SoftPipeline<OneLane, 0>::ShadePixels. The random-scene test runs four cases: the calling thread, three threads and chunks run backwards, all with vectors on, and one case one pixel at a time. The fixture's TearDown switches vectors back on.

I am adding a sixteen-lane span shader, ShadeSpanAvx512, for processors with AVX-512 F, BW and DQ. That makes a bool too small. Two bools would allow a meaningless mix, so I am replacing the switch with one number, the widest lane count the device may use: PlatGpuSoftLanes. Dispatch takes sixteen lanes when the processor has AVX-512 and the count is at least 16. Otherwise it takes eight when the processor has AVX2 and the count is at least 8. The scalar loop finishes the rest as before. A machine without AVX-512 that asks for sixteen quietly gets eight, so the tests still pass there but exercise less. The test comment says so ("where the processor has them"). TearDown resets the count to 16. The scene cases become 16 lanes on the calling thread, on three threads and backwards, then 8 lanes on three threads, then 1.

The second part is the texel-grid fast path. For unturned quads, the float pipeline's sample position along each axis is exactly gridStart + p × gridStep. When the step is one texel per pixel and the linear fractions are whole eighths, the bilinear weights are fixed 64ths and the texel indices are an offset from x and y. Triangles whose area is a power of two also get an exact inverse, so a product can replace the quotient without changing a bit.

Other helpers make the fast path safe to use. Textures remember whether every texel is one colour, which matters for the white and black textures of multiply and screen. An all-clear stage 0 leaves the pixels below untouched. A diffuse colour of only 0 and 255 channels keeps the arithmetic exact. The danger is rounding. Any blend result within SOFT_GRID_MARGIN of a half has to fall back to the float pipeline, or a byte flips.

Since the whole point is byte equality, the new test has to push on exactly those places. It starts from a background drawn on the grid with every byte value somewhere. Then it draws 24 tiles per seed. Tiles are power-of-two sizes at whole and half pixel positions, often reaching past the target's edges. Texture coordinates are nudged by a quarter texel of the edge fraction, so the first tile is slightly stretched. Tiles are mostly unscaled, sometimes scaled by 0.5, 2 or 4, on both axes alike or on each axis independently. Sampling is point or linear.

The states are those of blend modes 0, 1, 2, 3, 5, 6, 7 and 9, with random opacity in the texture factor and diffuse. Alphas are clear, opaque or in between, and some tiles are clear in 10 × 5 blocks as sprites are. This covers the last column and row where the next texel clamps, and the solid-texture and keeps-under-clear shortcuts.

Each of 20 seeds runs on three threads against the reference at sixteen and eight lanes. A failure reports the first differing pixel's coordinates, so a near-half miss can be found directly.